Today an image upload can still be in flight after its owner is torn down. The coroutine keeps running and, after its next await, touches a manager that no longer exists. The upload manager needs a way for its owner to stop every running upload and wait until none remains before destroying it. Each stopped upload should leave its status as an ordinary stop request already does.

BlobUploadManager::upload is a coroutine that takes an optional std::stop_token from its caller. It reads and hashes the image on a worker, waits between attempts on the injected clock, and writes the outcome to the item's blob columns. Nothing in the manager tracks which uploads are running, so whoever owns it cannot tell when it is safe to destroy. A suspended upload can resume against freed members: m_apiClient, m_persistence and m_clock. The fix I want is the same one the download manager and ItemSyncCoordinator are getting. I give the class an OwnedTasks member and expose stopTasks(), which forwards to m_tasks.stopAndWait(). I also update the class comment to say the owner must await stopTasks() before destruction.

The body of upload in the .cpp file also has to change. It should enter a ticket that combines the caller's stop token with the owned stop. After every await it should check that token before touching the manager again. Per the header comment, a stopped upload should leave its status the way a stop request does, so I'll keep the existing stop path rather than add a new one. ItemSyncCoordinator owns this manager, so its stopTasks stops its own operations first and then awaits the uploader's stopTasks as the last wait. A test should start an upload that is waiting between attempts, call stopTasks, and check two things: it returns only after the upload has ended, and the blob status matches what a caller-initiated stop produces.